Exported data files can only carry the fixed record fields, and they always use the built-in header captions. Users want two things. First, the values of block attributes named by tag (attrib:TAG) as extra columns. Second, their own header captions, given with --captions or kept in the saved configuration. Without these, insert data needs manual post-processing.

Today ExtendedSettings holds only the DataFormat, so the settings beyond the record say how files are written and nothing about which extra columns exist or what the header calls them. The header line comes straight from the tables and the separator, and a quoted variant is picked by format_.quote. Both new features need per-run state that the fixed field table cannot hold. A variable number of attribute columns will not fit the fixed slots. The captions are overrides, not replacements of the field values.

I add two members to ExtendedSettings. The first is a fixed array of captions indexed by place in kDataFieldNodes, where an empty string means the field keeps its own caption. The second is a vector of AttributeColumn, where column i sits at AttributeFieldNode(i). That needs attribute_columns.h and export_config.h, plus array, string and vector. The defaulted operator== still covers both members, so change detection keeps working. The engine takes the columns as a span, and the header builder probably gets the whole ExtendedSettings. Tests should check that an empty caption falls back to the field's own and that equality notices differing attributes. They should also check that attribute columns come out in their configured order.